When the configuration-mismatch message is built, the column heading comes out flush left. It should stand over its columns, which begin after the slot-number margin. The language file drops a value's leading blanks, so the heading cannot carry its own indent. A heading that already begins with blanks should still end at the same indent and not be pushed further right.

files::configMatchLines currently returns the message, then the heading exactly as passed in, then one row per slot. The test expects line 1 to equal "head", and the window test expects "Module in Config File     Module in Controller" at the left edge. The rows built by matchRow start with a slot margin, so the heading sits left of the columns it names. I can't rely on the language file to supply the indent, because its profile rules strip a value's leading blanks.

So configMatchLines itself has to indent the heading. If I simply prepend blanks, any heading that already holds blanks would end up indented twice. I'll trim the heading's leading blanks first and then add a fixed margin of eleven blanks. The tests should pin both cases: "head" and "   head" each become "           head". The line count of 2 + kSlotCount and the row at index 4 should not change. The window test's expected heading also needs the same margin.